Several source files, this test file among them, no longer match what the project's formatter produces. In this file, one line in the gradient computation of the reference texture builder runs past the column limit. The Python command passed to `Run_Command` in the load-equivalence test is wrapped in a layout the formatter would not choose. The result is noisy formatter checks and unrelated whitespace churn whenever someone touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the reference texture routine, the triple loop over interior voxels builds a three-component central-difference gradient `d` from `I` at the neighbouring indices. It does this on a single line that is longer than the rest of the file allows. Further down, `LoadEqualsThePlainSingleThreadedReference` calls `Run_Command` with a long concatenation of string literals, which ends in `+ Quote(dir.Path().string())`. Every continuation line is aligned under the opening parenthesis, so the literals sit far to the right and some lines come close to the limit. Neither construct is wrong. They just are not what the formatter emits.

The cause is plain drift. The code was written or edited without running the formatter, and the same thing happened in the neighbouring files. There, include order is off: `<cstdint>` sits before `<chrono>`, and an `app/common` header comes after `app/study` ones. Trailing comments are misaligned, a lambda argument to `Parallel_Items` is not broken the formatter's way, and a `pwrite` call overflows its line. So this is a project-wide reformat, and this file is one slice of it.

I could hand-tune these two spots in a style I like better. For example, I could split the gradient initialiser one component per line, or keep the argument-aligned indentation for the command string. But that would just drift again the next time the formatter runs. I want the exact output of the formatter. For the initialiser, that means breaking after the second component and aligning the third under the first brace element. For the command, it means breaking right after `Run_Command(` and indenting every literal by a fixed continuation indent. Because the literals are adjacent string pieces, re-indenting them does not change the concatenated text. That includes the escaped `\\n` and `\\f` sequences inside the VFF header bytes and the quoting around the `-c` argument.

The edge case to watch is exactly that string. A mistaken edit inside a literal would silently change the generated Analyze, TIFF or VFF fixtures: the rng seed 5, the array shapes, the `contiguous=False` flag, or the header fields like `size=33 26 19`. I need to move only whitespace between tokens and leave every character inside the quotes alone. The same goes for the index arithmetic in `d`. Each difference must keep `i`, `j` and `k` offsets in the same positions.

No functional test is needed for a whitespace-only change. The existing tests serve as the check. `LoadEqualsThePlainSingleThreadedReference` should still produce the same Analyze, TIFF stack and VFF cases and compare equal. The gradient reference should still match the loaded gradient texture. Beyond that, running the formatter over these files afterwards should report nothing left to change.